Several VST3 tests and the benchmark each bring a plug-in up by hand in the same way: initialise, set up processing, activate the main input and output buses, activate the plug-in. Each also hand-assembles its ProcessData and bus buffers. The copies have drifted. Some set the process mode and some do not. Some check the set-up result and some ignore it. The duplication should give way to one shared way of starting a plug-in and describing a block. That way every test and benchmark exercises the plug-in the way a host does, and a fix lands in one place.

Today the benchmark's NewSetUpPlugin calls initialize, setupProcessing with a kRealtime ProcessSetup, both activateBus calls and setActive inline, and ignores every result. Vst3Process fills a BusBuffers by assigning Noise vectors straight into in.data and then rebuilds the pointers and the bus's channelBuffers32 or channelBuffers64 itself. It also builds ProcessData field by field without a processMode. The Rig fixture, the threading test and the conformance suite each carry their own variant of this. One of them has a private Data helper, and another has a StereoBlock with raw channel arrays. So the same host sequence exists in several shapes.

I am moving the start-up sequence into the shared vst3test header as a template, StartProcessing, parameterised on the plug type. It returns the first refusal from initialize or setupProcessing, or kResultOk. It still activates the buses and the plug-in either way, as the old code did. Rig's Data helper moves there too, and it gains processMode = kRealtime so every caller gets a realistic block. The benchmark can ignore the return value as before; the tests assert on it.

There is one subtlety in the benchmark. I no longer replace in.data[c] with a fresh vector. Replacing the vector could reallocate it and leave the pointers that BusBuffers already wired into its bus dangling. Instead I copy the noise into the existing storage with std::copy, which needs <algorithm>. The double-precision path still calls setupProcessing again with kSample64 before the buffers are built, and Data picks the symbolic sample size from sizeof(Sample). The tests should still show processing stays finite, and that a flush with no buffers applies parameter changes.